The comment over the test EverySignComesBackAsItStoodOrAsItsAsciiSpelling is three lines long and has a parenthetical about ANSEL versus UTF-8 that makes it harder to read than the test it describes. It should be tightened so the test's intent reads at a glance.

The test walks every sign of the Latin, punctuation, currency and letterlike blocks, with table entries such as typographic quotes mapped to "'" and ellipsis to "...", and puts each into a place and a note. Its comment says each sign comes back as it stood, in ANSEL or in UTF-8 with the message naming it, or as the ASCII spelling an ANSEL file gives it. The parenthetical repeats detail the test body already pins down, and the sentence is hard to follow. Other test comments in the project are being trimmed the same way.

I'll cut it to two lines: the sign comes back as it stood or as its ASCII spelling in ANSEL. That keeps the promise and drops the aside about UTF-8 and the message. The test body, its name and the spellings table stay exactly as they are, so no behaviour changes and no test needs adjusting. The build and the test should still run as before.